Several source files don't follow the project's C++ formatting style. There are one-line switch cases and function bodies, over-long lines, and wrapping that differs from the formatter's output. Bring them into line with the formatter so the sources read consistently and formatting checks pass, with no change in behaviour.

In the HTML page code, EscapeHtml packs each switch case onto one line: label, append and break together. HtmlPage::Paragraph is a one-line function body long enough to run past the line limit. The other touched files have the same kind of drift. There is an over-long conditional in the document-width code. There is a wrapped vector initializer and a split function signature in UbnWriter that the formatter would lay out differently. I'm only reflowing. Each case label gets its own line with the statement and break below it. Paragraph gets a normal braced body. The output strings and the fall-through default stay exactly as they are.

I'm not touching the logic by hand, for example by refactoring the escape switch into a lookup. That would mix a behavioural change into a pure style pass. The main risk is accidentally changing a string literal or the case order while moving text around. A quick re-run of the formatter should report no further changes. Existing HTML and report output tests should pass unchanged.